When a finding quotes a dictionary lookup whose container expression is written over several lines, the quoted text loses the key. A typical case is a call whose arguments span many rows, followed by ["frames"]. The message shows the start of the call and then gets cut off at the character limit, so the part that matters never appears. Messages should keep the key in view by collapsing the multi-row bracketed parts of the looked-up value to their brackets around an ellipsis, giving something like current_stacktrace(…)["frames"]. Lookups written on a single row should read exactly as they do today.

Today the access finding builds its display text with display_text. That function takes the node's whole source text and feeds it through ShownText, which stops once most_characters code points have been shown and ends with "…". A subscript whose value is a call with arguments spread over many rows therefore runs out of room inside the argument list, and the subscript key, the part the reader needs, gets cut off. The cause is that the whole text is quoted verbatim. The cut-off itself is not the problem.

I want to keep the existing shortening logic and add a pre-pass. So I'll pull the body of display_text out into a display_of that works on a plain string_view. display_text becomes a thin wrapper around it, and a new display_lookup can build a rewritten string and hand it to the same shortener. display_lookup first takes the subscript's value field from python_grammar(). If that field is null, or starts and ends on the same row, it falls back to display_text, so one-row lookups are unchanged. Otherwise it walks the value with a TreeCursor in pre-order. For each node that spans rows and has a bracketed kind, it records the byte range and does not descend further. The bracketed kinds are argument_list, parenthesized_expression, list, dictionary, set, tuple and the comprehensions plus generator_expression. Because of that pruning, the ranges come out outermost first, in byte order, and never nest, so I can splice them left to right. Each range is replaced by its first byte, "\u2026" and its last byte. I could have tried truncating from the middle of the text instead, but that shows arbitrary fragments. Collapsing syntactic brackets reads like code.

Edge cases come next. A pathological value nested thousands deep shouldn't cost much, so the walk stops after kMostNodesLooked (2048) nodes. Any ranges found by then are still used. I require at least two bytes in a range so that taking the first and last characters is meaningful. The opening and closing characters are copied as single bytes, which works for the ASCII brackets these kinds begin and end with. Some of those kinds may have no brackets at all, such as a tuple written without parentheses, or a generator passed as the sole argument. Those probably need a look. The result still goes through display_of, so very long one-row remainders are still capped.

Elsewhere, FindingMaker::access should switch its display_text field to display_lookup, and the header needs a comment for the new function. Cached results hold the old display text, so the cache key revision in ResultCache::key has to go from "entry 4" to "entry 5".

Tests should pin down a number of cases. A multi-row call followed by ["frames"] should render as current_stacktrace(…)["frames"]. A one-row lookup should give byte-identical output to display_text. Nested multi-row brackets should collapse only the outermost one. Two sibling multi-row arguments should each collapse in order. A deeply nested value should stay bounded and must not crash.